The utility button helper calls its description parameter `spec`, which reads poorly next to the surrounding naming and could be confused with other "spec" notions in the codebase. Rename it to something that says it is the button the caller wants. The helper must behave exactly as it does now.

`utilityButton` takes a `const UtilityButton&` named `spec` and reads four fields from it. It uses `text` for the button label and `color` and `hover_color` to fill the stylesheet's `%1` and `%2`. It copies `action` into a local `std::function` that the clicked lambda captures by value, so the lambda does not hold a reference to the caller's struct. I only want a clearer parameter name, `wanted`, so the function's behavior stays the same. That covers the pointing-hand cursor, the stylesheet text and the null check on `action` before it is called.

The parameter is local to this function, so the rename reaches only these uses. Callers pass the argument by position and need no change, though I'll still grep for any comment that mentions `spec`. No new test is needed. The existing checks should still pass: the button text matches `text`, the stylesheet contains both colors, and clicking runs the action, or does nothing when `action` is empty.